The headless game always starts at the title screen in level 2, so there is no way to go straight into a particular level from the command line. We want an option that picks the game level, 0 to 100, and starts play there as soon as loading finishes. This is for scripted runs, traces and debugging. Malformed or out-of-range values should be rejected with a message that names the option.

The command-line parser handles --headless, --frames, --trace, screenshots and --root, but it cannot choose a level. Without one, a run sits at the title in mode 5 and level 2. I'll add a `level` field to CommandLine that defaults to -1, meaning "not given", and a --level option that takes a whole number from 0 to 100. I'll parse it strictly rather than with atoi, so that "2x" and "" fail and are not read as 2 or 0. Negative values and anything above 100 are errors too. The error text has to include "--level", so the exit-with-two path gives a useful message.

Parsing is only half the work. The shell must then set the game level and move into play mode right after loading. The integration test expects mode 1, level 9, a live player, and the usual starting health and weapon at frame 20. The parser test should check the default of -1, the accepted values 0, 24 and 100, and reject 101, -1, "2x" and the empty string.